When a user's line drops and they sign in again, the chat does not hold together. A held text that the server sends more than once lands in its conversation twice and raises its notice twice. Choosing a contact leaves an empty row among the recent conversations. A conversation from the session before should carry over into the new one, and its server room should be looked up again. The room's messages from the server should then fill it in once each, in the server's order, and the user's own unconfirmed text should count as confirmed once the server lists it.

As I read it, `FillOfflineMessages` probably adds every held row it parses to the sender's conversation and raises a banner for it. Nothing checks whether that text is already there. If the server answers the held-text request twice with the same row, the conversation gets a duplicate and the user sees two notices. `FillChatMessages` reads the sender and room id from the tagged fields but does not yet keep the message id, so there is nothing to compare against. I also suspect the recent-conversations collection lists any room in `ChatRoomCollection`. That would include one that `CreateRoomForChat` just made for a chosen contact, before the server has given it a `RoomId`.

Signing in again is the larger need. A fresh client starts with empty collections, so the open conversation and its transcript vanish. I want the previous session's rooms handed to the new `SessionChat` before sign-in, keyed by partner. Some state must not come across as it is. `ownNumber` belonged to the old session's list of followed texts, so it is reset to 0. The server room may no longer exist, so `isChatRoomCreated` is cleared and `RoomId` emptied. The room's identity is learned again when the server's recent-conversation listing (the 627 reply) names a room whose users are exactly the two parties. Until then the conversation does not appear among the recent ones.

When the room's message table (616) arrives, I merge it rather than replace the transcript or append to it. Replacing would drop a text of the user's that never reached the server. Appending unknown rows at the end would put a message the server holds from before the kept ones after them. So rows whose message id is already in the transcript stay where they are, and new ids are placed by the server's order around them. The user's own text that is still unconfirmed and has no id takes the id when the server lists it, and loses its unconfirmed mark. The merge has to do nothing on a second identical table.

Edge cases: own entries with an empty message id must not all match one server row. Matching own text by sender and text could pair with the wrong row if the user sent the same words twice, so I need to settle how that is matched. A held text with an empty notice title must still show its banner once. Rooms without a server id are left out of the recent list, whoever made them.

Beyond this file, `ChatMessageEntry` gains `ownNumber` and `unconfirmed` fields, and `SessionChat` needs `TakeOverConversations`. The client interface gets `takeOverConversations` for the integration test helpers. The followed-text bookkeeping and the loss-alert key tie into sending. This test file needs `platform/rtf_writer.h` for `rtfFromPlainText` and `<tuple>` for the table rows.

The tests should pin down the following. The same 614 row delivered twice gives one message, with id "41", and one banner. `CreateRoomForChat("carol")` leaves the recent collection empty. After a takeover, the own text's number is 0, the room is not created, and its id is empty. A 627 row for "demo;trader" restores `RoomId` "5001". Applying the same 616 table twice yields "early", "msg B", "mine", "late" both times, and the user's text ends confirmed with id "42".